Scrolling through a large table on a PostgreSQL server is slow. Every page of rows a record set fetches is sent as a fresh SELECT that lists the page's keys inline. Because the statement text changes each time, the server plans it again for every page, and that planning takes most of the server's time. The client also waits idle for each page before it can start converting the previous one. Paging through a keyed record set should be noticeably faster on a server. Rows must still come back in the same form as today, with dates as storage text and amounts exact, and other engines must keep working as before.

Today the record set builds its own page query. A local helper, rowsByKeySql, writes "SELECT cols, key FROM table WHERE key IN (…)" with the key values spelled out, and rowsByKey hands that text to m_db->selectRows as native SQL. readBack does the same for one key when it rereads a saved row. Each page therefore produces a new statement text. A server can't reuse a plan for it, and the record set has no way to say which keys it will want next.

The fix is not to tune the SQL text inside the record set. I want the page read to belong to the database layer, with a hook per backend. Database::rowsByKey takes the table, the plain column names and the keys, plus a second vector `next` with the keys likely asked for after these, and returns rows with the key last. The base SqlBackend keeps today's behaviour by building the same IN list and calling selectRows. The PostgreSQL backend can then prepare one statement per table and column set and reuse it. It can also send the next page's statement before converting the current page. That read-ahead is only sound if anything else run on the connection first drops it. The Database entry points therefore call settle before doing their work, and that also covers writes and transactions. The cache callback passed to m_cache.setKeys has to accept and forward `next`, so RowCache's callback signature changes too; I still need to check how it chooses the following keys in an ordered walk. readBack passes an empty `next`.

On the record set side, rowsByKeySql goes away and a small fieldNames() collects m_fields' names unquoted, because the database layer now does the quoting. Rows still end with the key column, so the existing removeLast and the key extraction in rowsByKey keep working. Edge cases to watch: an empty key list, where the PostgreSQL path falls back to the base one; keys that have no row, which are simply absent from the result; rows that arrive in any order; and a reconnect, where prepared statements tied to the old connection have to be forgotten.

Tests should pin several things down. A keyed record set returns identical values and row order through both rowsByKey and readBack on SQLite and on a server. Dates stay storage text. Amounts stay exact. A write issued between two page reads during an in-order walk neither sees nor returns a stale read-ahead page.